The fuzz target for the LXR CSV parser checks that the parser stays within its input, that the report follows the fix marker, and that the builder round-trips. It does not check that the parser's output matches what the older reference parser produces from the same bytes. A refactor of the one-pass parser could therefore change which values land in which fields and go unnoticed. I want the fuzzer to fail whenever the two parsers disagree on any field of the record, down to the exact bits of floats, NaN included, and every byte of text fields.

The reference namespace, nReferenceLxr, already has a parse that fills a tLxrData from a line and a length. It has nothing to compare two records. The fuzzer calls lxrParseFrame and then checks text termination and the round trip, but it never looks at the reference parse. To compare the two, I need an equality that is strict in two ways. A plain == on floats makes NaN unequal to itself, which would give false failures, and it makes -0 equal to +0, which would hide a real difference. A strcmp on char arrays ignores the bytes after the terminator, yet those bytes are exactly where a parser that wrote past the field would show up.

I could memcmp the whole struct, but padding between members is unspecified, so two records that match field by field could still compare unequal. Instead I compare each field. Float fields and float arrays are compared with memcmp over n times sizeof(float): accelerometer, gyro and magnetometer with n of 3, gnssValues with kLxrGnssValueCount, and the scalar floats with n of 1. Text arrays are compared with memcmp over sizeof the member, which covers every byte. The integer and char members fix, version, staticChar, staticNumber, statisticsChar, timeUs, statisticsCount and reserved are compared with ==. If tLxrData gains a member later, this function has to be updated by hand, so I should list the fields against the struct definition once more before I finish.

In the fuzzer, I parse the same copied buffer with both parsers and check the result of sameRecord. Comparing unused text bytes assumes both parsers leave a record in the same state. Probably they should, but if the fuzzer reports differences that are only trailing bytes, I need to check how each parser initialises the record. I should also update the header comment of the fuzzer to mention this new property.